A second phone's hello can slip in after the first client leaves but before the stream server is restarted. When that happens the app starts a session for a client the restart has already dropped. That session holds a monitor and audio and withdraws the announcement, and no departure will ever come to end it. Calls that a stream server queues to the GUI thread should be ignored if that server has been replaced in the meantime. Only the current server should be able to start, end or rotate a session.

Today On_Device_ClientConnected, On_Device_ClientDisconnected and the rotate branch of On_Device_Command run on the server's loop thread. They forward to the GUI thread with QMetaObject::invokeMethod using Qt::AutoConnection, so each forward becomes a queued event. Here is the order in the race. The first client says bye, so the disconnect callback is queued. Then the old server accepts the second client's hello and queues ClientConnectedCallBack. The GUI handles the departure, which presumably leads to RestartServer replacing server_ and dropping the second client. Then it handles the stale hello and starts a session that nothing will close.

My fix is to tag every queued call with a generation number of the server it came from. I add an atomic server_generation_ and advance it in RestartServer right after the old server is destroyed by the assignment and before the new one starts. I also add PostFromServer, which reads the generation on the loop thread and queues a lambda. That lambda only runs the wrapped call if the generation is still the same. The wrapped calls use DirectConnection because they already run on the GUI thread. I considered having the server itself cancel pending callbacks, but that doesn't work, because those events already sit in Qt's queue. Comparing a counter is simpler, and it needs no lock. The old server's loop thread should be gone before the bump, so nothing can read the new value while still belonging to the old server. The session_active_ and input_open_ flags set on the loop thread stay as they are, and I should check how they interact with a dropped hello. Disconnect and rotate go through the same filter, since a stale bye could otherwise end a newer session. I also need the functional header and the member declared next to session_serial_.

The test should queue a bye, then a second hello on the old port, confirmed by an echo reply, without pumping events in between. After pumping until the second client is closed, the app must not be connected. A third client on the new port must then connect and disconnect normally.